When the Zevra program file is renamed, for example to a versioned name, it should still read the settings stored under "Zevra". A refused start should then behave the same as with the as-built binary and exit with code 1. Users who rename the executable must not silently get a fresh, empty configuration. This needs to be covered by a test so it stays fixed.

Right now processRefusedStartEndsWithOne only launches ZEVRA_PROGRAM. It writes settings to data/Zevra/settings.ini and expects the refused start to end normally with exit code 1. That passes only because the binary's own name is probably what picks the settings location. If the application name comes from the executable's file name, a copy called something like zevra-2.0 would look in a different directory. It would miss the standin host port and would not end with 1. The fix on the program side is probably to set the application name explicitly to "Zevra" rather than letting it default from argv[0]. That code still needs a look.

For the test, I'd rather turn the existing case into a data-driven one than write a separate near-duplicate. I add a "name" column with an "as built" row (empty string, use ZEVRA_PROGRAM as is) and a "renamed" row "zevra-2.0". For the renamed row I copy the binary into the temporary root with QFile::copy and verify that the copy succeeded. Then I start that path through startProgram. The copy keeps its executable permission, and it lives in root, so cleanup comes for free. The assertions stay the same, which pins down that the renamed program finds the same settings and still exits with 1.